Drawing text with very large fonts, or very long lines, is far slower than it should be. A glyph too big for a font instance's cache is rasterised again every time it appears, including on each of the passes a render makes to draw an outline. Every glyph of a line is rasterised even when it lies wholly outside the clip. Lines over the instance's cached length are shaped afresh on every call. Rendering should cost roughly what the visible glyphs cost, and repeated large glyphs should be rasterised once per render, with bounded memory freed when the render ends.

Today `FontInstance::Glyph` looks in `m_glyphs` and otherwise rasterises. When the image is over `kLargestCachedGlyph` it moves it into `m_scratch` and returns that, with no record of which glyph it holds. So even the same large glyph asked for twice in a row is rasterised twice. `DrawLine` calls `Glyph` for every placed glyph and only clips afterwards, so a line far wider than the bitmap pays for every glyph in it.

I could raise the cache limit, but the instance probably outlives a single render, so large images would keep their memory indefinitely. The font object lives only as long as the render that creates, draws and deletes it. So I keep large glyphs in a `LargeGlyphs` owned by the caller, capped at 64 MiB. Past the cap they fall back to the scratch image, which now remembers its key through `m_scratchKey`. References into the unordered_map survive later emplaces, and a scratch reference is used before the next large glyph replaces it.

For culling I add `Reach`. It is computed lazily per face from the FreeType bbox, scaled by `m_emX` and `m_em` in 26.6 units. It is widened by an em plus two pixels, and by a slant allowance when the face has synthetic italics. A face with no usable box gets an effectively unbounded reach, so its glyphs are never culled. `kLongestCachedLine` moves into the class so the text code can keep long layouts on the font object. That object also needs fields for the long line and the large-glyph store, which still needs a look.

Tests should pin down several cases:
- A very wide line draws the same pixels as before.
- Italic glyphs at the clip edge are not lost.
- Bbox-less faces still draw.
- Repeated large glyphs come out identical across the outline passes.